Layout values in the per-model settings are used exactly as stored. This covers Label, Row and the three separator codes BlockSep, FuncSep and ValSep. If someone hand-edits the file, or another program writes a value like FuncSep=999 or BlockSep=-1, the cells are laid out wrongly or the cursor ends up inside the block. Loading should treat any such value as that field's default. It should tell the user which stored values were ignored. It must not silently rewrite the stored settings.

Right now LoadSettings reads each entry of kLayout and kSeparators straight into LayoutValues with store.GetInt, falling back only when the key is missing. Nothing checks the range, so whatever sits in the store ends up in the layout. The existing test MinusOneLeavesTheFirstTenFieldsButNotTheOthers even pins this: a stored -1 comes back as Label -1 and BlockSep -1. That expectation has to change to the defaults, 1 and 13.

I'll give IntValue a lowest and highest bound. They default to the full int range so the measurement tables stay unchanged. Label and Row get 0..1, and the separators get 0..16, where 16 is the highest code. Both loops go through one small reader. When a value falls outside its bound, the reader substitutes the default and records "Name=value" in a new list on SettingsLoadResult. I'm not clamping to the nearest bound, because a clamped value is still a guess, while the default is a known-good layout. I'm not writing the default back either, since the user should decide. InstrumentSession can then show a warning that joins the recorded entries.

The test should seed a mix. FuncSep=999, Row=2 and BlockSep=-1 are all out of range. ValSep=16 sits exactly on the upper bound and must be kept, and Label=0 sits on the lower bound. The reported list has to follow read order: Row comes from kLayout before the separators, then BlockSep, then FuncSep. The store must record no writes.